The EOAP head test checks that each of the eight recall keys selects its category, but it never checks the key lamps. Pressing a key should light that key's lamp and only that one, on both the EOAP panel and its zoom view. A regression here would pass unnoticed.

The test EachKeyPlaysItsHeadsClickAndTheKeyboardReachesTheFirstHead clicks each of keys 1 to 8 on "EOAP". After each click it asserts only that GetEoapRecalledCategory() equals the key number. The lamp element values are read when the gauge draws. So I chain .draw() onto the Click on "EOAP" to make sure the values are current before reading them. Then, for every lamp from 1 to 8, I expect cockpit.elementValue at kHeadKeyLamp1 + lamp - 1 to be 1.0 for the pressed key and 0.0 for the others. I check this on both "EOAP" and "EOAP Zoom", because the two heads share the lamp state.

Checking all eight lamps each time catches a lamp that stays lit from the previous key, not just a wrong lamp lighting. Every assertion carries the key and lamp numbers so a failure points to the exact pair. This relies on kHeadKeyLamp1 through kHeadKeyLamp1 + 7 being consecutive element indices, which I still need to confirm in the gauge definition.